When a section is saved, two rows with the same side and offset are collapsed into one, and the first one in the list always wins. So if a computed meet or crossing point comes before a surveyed reading at the same offset, the surveyed reading is thrown away and only the computed row is stored. A surveyed reading should never be lost to a computed row. It should be stored in that row's place, carrying over the formation height above ground, strip area and remark the computed row had, so quantities stay right.

Today `insertReadings` walks the rows in order and keeps a sorted vector of keys already written. The key is the side plus the offset rounded to single precision. Any later row with a key already in that vector is skipped. Before the skip, every value is still coerced by its field definition, so a text that is too long fails the save even on a row that ends up dropped. The rule is "first row of a key wins", and it pays no attention to the `Calc` flag. When the editor has inserted a computed meet or crossing point and the surveyed reading sits at the same offset after it, the reading is what gets dropped. That is backwards: the ground level was measured there, and the computed row only approximates it.

The simple rule can't be kept with a small tweak, because when I reach a computed row I need to know whether a surveyed reading with the same key comes later. So I'll work out, before the write loop, what happens to each key. I'll index the rows by key, sort them stably, and take each group in turn. Because the sort is stable, the group's first entry is the key's first row. If that row is a reading, or there is no non-computed row in the group, it is stored as it stands and every other row in the group is passed over. Otherwise I build a merged row from the group's first surveyed reading and store it at the first row's position, so the order on disk stays as it is today. The write loop then only looks up each row's action: passed over, as it is, or an index into the merged rows.

I could simply drop the computed row and keep the reading in its own place. But the area calculation ended its strip on the computed row, and the formation level there is what the computed row carries. So the merged row takes the reading's offset, ground level, flag and remark. Its strip area is the computed row's area plus the reading's. Its F.R.L. is the reading's ground plus the computed row's F.R.L. minus G.R.L., which is zero for a meet or crossing point, so the formation meets the reading's ground. When the computed F.R.L. is 0 I leave the reading's own F.R.L., since there is probably no formation there. When the reading has no remark, it takes the computed row's remark.

Some edge cases. With two computed rows and a reading, the first computed row is the one taken over, and the second is passed over. With two readings, or two computed rows, the first is kept as before. A reading that comes first is stored unchanged, even if a computed row follows. The coercion of every row's values has to stay, including passed-over rows, so a too-long text still fails the save. The merged row is coerced too before it is bound.

The doc comment on `writeSection` in the header describes the pass-over rule, so it needs the exception spelled out: the computed row never takes a reading's place, and what the merged row carries.

The test should write a section with a centre reading plus the rows for each case, read the stored readings back, and compare side, offset, G.R.L., F.R.L., area, remark and the computed flag. The cases are:
- a meet row before a reading whose ground differs slightly;
- a crossing row before a reading that has its own remark and area;
- a computed row with a real height above ground;
- a reading first;
- two computed rows around a reading;
- two computed rows only;
- two readings only.